Saving the current place as a spawn point writes the settings file in one go during a frame, and the disk flushes make that slow whatever the file's size. The save should not stall the game, should never run over another write of ours, and should still tell the player the outcome.

Today saveCurrentPlaceAsSpawnPoint and saveSpawnPointAt do the whole job in one call: choose the slot from the file as it is now, edit the text, and replace the file crash-safely through editSettingsFile. They return true once the file is written and tell the player the result right away. A file saved a moment ago (settingsFileStill false) already defers the save: the place is kept and finishWaitingSpawnPointSave writes it later. I am moving the write onto the stepped write job in settings_write_job.h, which flushes and renames in steps of their own. editSettingsFile goes away with this, so the slot choice (n above the highest slot in use, raising number_of_custom_spawn_points_in_use only when lower) has to be made when the job writes the file, not when the chord is pressed.

This changes the contract. True now means "the write began", and the outcome reaches the player from the job's end callback. A second source of "not free" appears: another write of ours running. The chord should keep the place and let finishWaitingSpawnPointSave start it once the file is still and no job runs. saveSpawnPointAt begins at once, or returns false with nothing begun while a write runs. The header comments need to say all this. Tests should pin down four things: the return values in each state, that the kept place is saved after a running write ends, that no slot the player holds is overwritten, and that the notice comes at the end of the write.